A backup set window can't take folders dropped on it from the Finder. The only way to set its source or destination is the choose buttons. The window also doesn't keep its place: every time a set opens, it is centred on the screen under the mouse pointer, wherever it was when the set was saved.

Please make the window accept drops. Please also have the saved set remember where its window was and reopen it there. If that saved place is on no screen, fall back to centring on the screen that holds the pointer.

Today the centring lives in a free helper, CentreOnMouseScreen, near the top of the window's source file. It reads the global mouse position and walks the device list with GetDeviceList and GetNextDevice. It takes the first device whose gdRect contains the point, or keeps GetMainDevice if none does. It then moves the window, without bringing it forward, so its port bounds sit in the middle of that device's rectangle. TMirrorlaneWindow::Init calls it once, after ShowSource and ShowDestination. Nothing else can reuse it, and the document has no way to ask the window where it is or to tell it where to go.

I'm turning that helper into a private member, CentreWindow, with the same behaviour, and Init calls it in the same spot. I want a member rather than a free function that takes a WindowRef because the new GetWindowBounds and PlaceWindow overrides belong to the window. PlaceWindow needs the same centring as its fallback when a saved rectangle lies off every screen, so the logic should live where those overrides can reach it. Their bodies and the matching document side still need a careful look. The saved rectangle is the global content rectangle, not the structure rectangle, and the test for "off every screen" has to agree with how the device list is walked.

For drops, I create a TMLDragAndDrop in Init right after TWindow::Init and the setting of fWindowKind, and before the document exists. I hand it the window, and Free releases it through FreeControl alongside the buttons. Its exact handling of dropped items still needs checking; probably it treats a dropped folder like a chosen source or destination.

Tests should pin down a few things. A new window still lands centred on the pointer's screen. A saved on-screen rectangle comes back unchanged. An off-screen one falls back to centring. The drop target is created on open and freed on close without leaking.